DrawCanvas and its tests carry locals and parameters that nothing reads. They are saved or declared only to be voided away, such as prev_anchor, prev_opacity, an unused argument array and an unused canvas parameter. This clutter hides what the offscreen path really saves and restores. It should go, with behaviour unchanged.

DrawCanvas copies pcan->anchor, pcan->disp, pcan->opacity and use_depth before it may call offscreen_setup when disp.proj is nonzero and disp.id is non-negative. Only prev_disp and prev_use_depth are real saves. prev_anchor and prev_opacity are cast to void and never used. I drop both. I also add a short comment saying that the offscreen path rewrites the canvas for its texture pass and that the finish puts back what it found here. That way the two remaining saves read as deliberate. I am not widening the saved state. Whether offscreen_setup also touches anchor or opacity still needs a look, but the voided copies show nothing restores them now.

The test files have the same pattern. The av array in the plugin test, the phases table in the display test and the c parameter of aligned_width are all voided. I remove them and update every aligned_width caller. That render test needs array and vector included explicitly. The existing tests should still pass unchanged, pixel counts included.